The icon switch in BoxMessages::show puts each case label, its assignment and its break on one line. The rest of the codebase uses the project's formatter layout. This function should match it so that running the formatter leaves it alone and later diffs stay small. Behaviour must not change.

Today the switch in BoxMessages::show maps each Icon value to a QMessageBox::Icon. Question becomes Question, Warning becomes Warning, Error becomes Critical, and Information becomes Information. The local starts out as QMessageBox::Information. Each case is written on a single line as label, assignment and break. The formatter the project applies elsewhere does not keep short case labels on one line. The neighbouring files are being brought into the same style: constructor initialisers are split one per line with leading commas, long calls are wrapped, and include order is fixed. Left as it is, this switch would be rewritten by the next formatter run anyway.

I only split each case into three lines, the label, the indented assignment and the break. The mapping, the order of the cases and the default value stay exactly as they are. I don't touch the logic, so no test needs to change. Whatever already checks which box icon goes with each Icon should still pass. It is also worth confirming that the formatter reports nothing left to change in this file.